Deleting the installed-mods record when no mods remain goes straight to std::filesystem, so it bypasses the file-system layer the installer now uses. Tests that substitute that layer can neither observe nor fail this deletion. It should go through the same layer, and a file that is already absent should still count as fine.

Today InstalledMods::write, when mods is empty, calls fs::remove with an error_code and throws "cannot delete ..." with ec.message() if that fails. fs::remove treats a missing file as success and reports no error. The rollback journal and the installer are moving their file operations onto the shared layer in platform/file_system.h, whose backend can be swapped for tests through FileSystemInUse. Here the call bypasses it, so a swapped backend never sees this delete. I'll call remove_file from that header. It probably returns false on failure with errno set, the way the installer code uses it.

Unlike fs::remove, a bare unlink fails with ENOENT when the file is missing. So I must check for ENOENT explicitly, or writing an empty list when no record exists would start throwing. The message should use error_text() so it matches the rest of the layer. A test should check two things: an empty write with no file present succeeds, and a backend failure other than ENOENT surfaces as the "cannot delete" error.